Converting the names of a long link list to GBK is slow. With tens of thousands of links, the UTF-8 to GBK conversion of all the names takes milliseconds, and so does reading a long JSON list. We want long lists to load faster by converting and reading them in two halves at the same time. The output must not change: each text must convert exactly as it would on its own, the links must keep the file's order, and unreadable entries must still be counted. If no second thread can be started, everything should still work.

Today utf8_to_gbk_each sends every text through the converter in one run. It joins the texts, converts them once, and splits the result back apart. If the split does not come out to exactly one piece per text, it falls back to converting them one by one. That works for any number of texts, but a long list gets one long conversion on one thread. That is the cost to cut.

I plan to rename the current body to each_in_one_run in an anonymous namespace and leave it as it is. The public function will add up the byte lengths of the texts. Below a threshold of 128 KiB it calls the one-run path. At or above it, it splits the list by count in the middle and converts the second half with std::async(std::launch::async). The calling thread converts the first half, and then the second half is appended with a move. I split by count rather than by bytes because that is simple and keeps the order obvious. Each half goes through the unchanged one-run path with its own conversion, and a half keeps its fallback if its split misbehaves. So the output should still match converting each text alone. If std::async throws std::system_error, the function converts the whole list in one run. The JSON reader gets the same treatment over array elements, because copying and converting the links costs about as much.

The edge cases I care about: texts that end in a cut UTF-8 sequence or a tag character that the next text would complete; random bytes cut at arbitrary lengths; an embedded zero byte; and the halves being joined in the right order.

The existing test eachOfManyTextsAsAlone only builds about 16 KiB of random texts, which stays under the threshold. I'll loop it over 1<<14 and 1<<18 random bytes so the second length crosses 128 KiB and exercises the two-half path. Both cases still compare every text against utf8_to_gbk alone, with and without the zero-byte text. The JSON reader also needs a test where a long list comes back in order and its unreadable entries are counted across both halves.